Copying, moving, assigning and destroying `Bytes` values are supposed to compile down to a few inline instructions when the data fits inline, because cipher loops copy blocks and IVs on every step. In translation units that instantiate many cipher suites, the compiler gives up inlining these small operations and emits out-of-line calls, which slows the hot loops. The inline-storage paths of these operations should be inlined reliably regardless of how much else a file instantiates. The heap-backed behaviour must stay as it is.

Right now `Bytes` keeps small values inline and larger ones in a shared heap buffer. The copy and move constructors, the destructor and the slicing constructor taking `whole`, `offset` and `length` all branch on `onHeap()`. The inline branch is a plain copy of the small buffer. The heap branch of the copy and move constructors and the destructor goes to `shareHeapOf`, `takeHeapOf` or `releaseHeap`, which stay out of line because they touch a shared count anyway. The existing comment already states the intent: keep the inline paths small enough to be inlined everywhere. That intent depends on the compiler's heuristics. In a file that instantiates many suites, the inlining budget is probably used up before these members are reached, so even the trivial inline branch turns into a call on every cipher step.

I could shrink the bodies further or split the inline branch into its own helper, but neither guarantees anything once the budget runs out. Raising inlining limits with flags would affect the whole build and still not target these functions. Marking these six members `[[gnu::always_inline]]` states the requirement directly and leaves the heap helpers out of line. The call in each heap branch just becomes a direct call inside the caller.

The assignments are implemented with `destroy_at` and `construct_at` on `this`, so the attribute has to be on the destructor and the constructors as well, or the assignment bodies would still call out. The self-assignment check stays. GCC and Clang both accept this attribute spelling, but it is worth checking whether any supported compiler warns on it. The comment needs rewording so it explains why inlining is now forced.

Tests should confirm that behaviour is unchanged. Copies, moves, self-assignment and slices must keep the same contents for both inline and heap-backed sizes. A moved-from value must still be empty.